Clicking a typed column header (number, date, pattern and so on) briefly adds a hidden column to the list to sort it. Numbers and dates written the way the user's locale writes them also sort wrongly. Typed sorts should leave the list's columns alone and read locale-written values correctly.

Today `ListViewSort` appends a width-0 column and `writeKeys` fills it row by row. It then points `SortKey` at that column, turns `Sorted` on, and removes the column again. A catch block tries to undo a half-done write. Meanwhile the column count changes, every `SetSortKey` call made while `Sorted` is on and every `SetSorted(true)` call triggers a text sort, and `AddItem` reserves room for the extra column. `onColumnClick` also sorts by text once before the typed sort runs.

I'll replace `writeKeys` with a const `sortKeys` that returns one key per row. The list then orders its rows by those keys, in its own direction, in a single step. Because every key is built before the list changes, a key that fails to build leaves the list as it was, and the rollback code goes away. `NumberKey` and `DateKey` take a reader, defaulting to a locale-first one. `PatternKey` tries a number first, and a date only if the pattern has date parts.

Tests should cover:
- locale decimal separators sort correctly;
- the column count never changes;
- a failed key build keeps the old order;
- `Sorted` reads False after a typed sort.